The band decoder reads each run against thresholds fixed half-way between the nominal symbol levels. Compression and range conversions, such as an x265 encode, tend to move every level together, so the whole band drifts toward one threshold. A uniform shift of this kind then costs as much margin as its size, and a larger shift or added noise turns into misread symbols. The decoder should follow the levels the band actually has, so a shifted band still decodes with close to its full margin. A run close to a threshold must still read as the nearer level.

Today `decodeBandRows` sums the inner samples of each run across both rows and compares that sum with three integer thresholds. Each threshold is `samplesPerMean` times the midpoint of two neighbouring `symbolLevel` values. The margin it returns is the smallest distance between any run's sum and any threshold. So shifting a band by an offset lowers the margin by exactly that offset, which the current shift test pins as `maxMargin - abs(offset)`. Once the shift plus noise crosses the remaining distance, a symbol is misread.

The thresholds carry no knowledge of where the levels landed in this frame. I plan to read the frame in two passes. The first pass slices every run against the nominal thresholds. Each level is then placed at the mean of the runs that read as it, and the second pass slices against the midpoints of those placed levels. A level with no runs keeps its nominal place. If the placed levels are not strictly rising, the first reading is too damaged to trust, so I keep the nominal thresholds.

The code also suggests simpler options. I could estimate one global offset, or just widen the spacing. Per-level means also cope with a shift that clips one end at 0 or 255, which a single offset would get wrong. Because the thresholds become fractional, the margin becomes a double. The sums have to be gathered before slicing, so they go into a fixed array sized by payload, and an assert on `payloadBytes` keeps it in bounds.

The new behaviour has consequences I want to state plainly. A flat grey picture now reads every run as symbol two. Only that level moves, to 128, and the margin comes out at 19.5 instead of 2.5. The margin was never a real test that a band is present, and now it clearly is not. Any caller that treats it as one needs a look. With offsets under 16 and no clipping, every level moves by the same amount, so the margin should equal `maxMargin`. At ±30 the outer levels clip, so I can only promise the margin beats the old figure. A run pushed exactly onto the 16/89 threshold still reads as 16. Its margin is no longer exactly zero, because that run pulls its level's mean slightly, so the test should accept something under 0.1.

The tests need to pin several things down. The shift test should check the payload, a margin greater than the old margin, and the full margin for small shifts. The grey case should expect 19.5 and a payload of `0xAA`. I also want a new test with a background holding every level, where one run sits half a level unit below or above each threshold. Each such run must read as its nearer symbol, with less than a unit of margin, and the neighbouring bytes must stay intact. That test catches an off-by-one in the thresholds or a comparison facing the wrong way. An end-to-end ffmpeg chain test through x265, using the README's protection recipe, belongs alongside these and is skipped when libx265 is missing.